There are two problems on the lesson review page. The first is that nothing appears under the note block while the lesson text loads or reloads at a new font size. Users see an empty area, or a lesson that has not been painted at its final size yet. The page should show the "讲解加载中..." text there and remove it only after the lesson is really drawn. The second is that tapping the favourite button again while a just-added favourite is still being reloaded sends a wrong request, because the record still reads as not a favourite. That tap should be ignored until the lesson arrives.

At the moment loadLesson records the font size, clears lessonLoaded_ and hands the HTML to the web view. Nothing tells the user that a lesson is coming. layOutLesson later sets the web view's frame under the note block and sizes the background scroll view. Even then the engine may not have painted the content at the new frame, so the area below the notes looks blank. The interface file now has a loadingLabel outlet. I want loadLesson to unhide it, and layOutLesson to place it at bijiHeight + 40 across the full width while it is still visible. The label should hide once the web view reports hasDrawnAtItsSize().

Nothing calls back when the engine paints, so I poll. A repeating fnd::Timer runs every kDrawnCheckSeconds (0.05), and I cap it at kDrawnChecks (100). That way a web view that never reports drawn cannot keep the label up forever. checkLessonDrawn returns early while the view exists, has not drawn, and the count is under the cap. In every other case, including a web view that is already gone, it invalidates and drops the timer and hides the label. layOutLesson resets drawnChecks_ and schedules a timer only when none is valid, so a second layout pass does not stack timers. The timer is scheduled with `this`, so the destructor must invalidate it. Otherwise it would fire on a destroyed controller. That is why the class gains a user-declared destructor.

The favourite bug comes from favouriteAdded. It shows the success HUD and calls loadData to reread the lesson, and until lessonArrived replaces detail, isFavourite(*detail) is still false. A quick second tap in that window sends another add instead of a cancel. I add favouriteReloading_: it is set just before that loadData, toggleFavourite returns immediately while it is set, and lessonArrived clears it first thing. It has to be cleared before the hasReply early return, or a transport failure would leave the button dead for good.

A test should pin down three things. The loading label is visible right after a lesson load or font change, and hidden once the page is drawn. A second favourite tap made before the reload's answer sends no addOrCancelReme request. After the reload arrives, a tap cancels with the new favourite id, as the existing add-then-cancel test expects. The nib still needs a check that it defines the loadingLabel outlet with the loading text.